The machine timers are reached through form fields with positional names like form2.Timer1 and form3().Timer4. Nothing in those names says what each timer does, and each form owns its own set. This code should reach the timers by names that say their role, with the benchmark switched over along with the other callers.

This file is a benchmark. longestGap replaces the scan timer's handler with one that records the longest gap between ticks, runs the event loop for a fixed time, and then puts back a handler that calls station.scan().tick(). Afterwards main prints the scan interval. All of these reach the timer through station.state.form2.Timer1. Nothing in the name says it is the scan cycle; a comment in the Form2 struct says so. Form3 has its own Timer1, which is the job-start timer, so the same name means two different timers.

The timer pointers are moving off Form2 onto state.timers with role names, so every use in this file has to become state.timers.scan. The setHandler/interval behaviour stays the same, so the benchmark's results should not change. Tests, runBlockedReason and the form3 users move to the new names at the same time. Any remaining reference to form2.Timer1 or form3().TimerN will stop compiling, and that shows where else needs a look. The load test should check that each named timer is enabled or disabled according to the machine type.